An UpdateDB run can hang for ever or report the wrong thing. When the script path names a FIFO or a device such as /dev/zero, the call blocks in the read, or never ends, after the database has already been attached. A name with an embedded NUL can silently refer to a different file. Separately, when even the error message cannot be allocated, the failure escapes the exported entry points instead of being reported. The wanted outcome is that such scripts are refused up front with "Cannot open file "…". Not a regular file". Error reporting should also never throw, and should never touch what the caller left in ErrorText.

Today RunUpdateDB makes its TVariantCopy of DatabaseName and ScriptFile before it calls ResetResult on ErrorText. If either copy fails, the error travels up to RunUpdateDBEx. That function writes the message into a VARIANT that still holds whatever the caller put there, and since ResetResult deliberately does not release the old contents, writing over them is probably wrong. I move ResetResult to the very first statement so that nothing can fail before it runs.

In every catch handler, SetResultText(…, MessageOf(current_exception())) can itself throw, because building the message and allocating the BSTR both allocate. VantrelSysAllocStringLen can also return NULL when memory runs out. A throw there escapes a catch block. In RunUpdateDBEx and CheckDBVersionEx that means it escapes an exported function. I want one noexcept helper, SetResultToError, that tries to set the text and otherwise clears the VARIANT and leaves it as VT_BSTR with a null string. Callers then see an error result rather than a crash. All three handlers use it.

For the script, FileExists alone lets a FIFO through, and the later read opens it and waits for a writer while a transaction holds the database. /dev/zero never reaches end of file. I could rely only on ReadWholeFile refusing non-regular files, and it does now check, opening with O_NONBLOCK in case the file is swapped after the check. But by the time it reads, the database is already attached. So RunUpdateDB calls CheckFileName before FileExists, because a NUL would cut the name and FileExists would test another file. It calls CheckRegularFile after the existence check, so a missing script keeps its "Не найден файл обновления БД" message. Both checks come before SetDatabaseName and Open. A symlink to a regular file must still pass, because stat follows links. A directory keeps the EISDIR text.

Tests should pin down that a FIFO and /dev/zero given as the script return exactly "Cannot open file "<path>". Not a regular file". This should hold even against a database file that does not exist, which proves nothing was attached. The same files named in an INPUT line should stop the run at that point. A symlinked script should run normally. The FIFO test needs a helper thread that briefly opens the pipe for writing, so that a regression fails the test instead of hanging it.